Callers of the print-on-chosen-printer helper cannot tell whether the lines were actually printed or whether the user cancelled the printer dialog. A caller that, for example, prints a receipt and then records or reports something needs to know this, so it does not go on as if the printout happened.

Right now PrintOnChosenPrinter builds a high-resolution QPrinter and asks Dialogs().Print for the printer. If the user cancels, it just returns. Otherwise it shows a BusyCursor and calls PrintLines. It returns void, so the caller sees a cancelled dialog and a finished printout the same way. PrintReservations ignores that difference and can go on doing so. Newer callers, probably the receipt printing that now also handles payments for deleted reservations, need to react to a cancel.

The least intrusive fix is to return bool: false on the early return after a cancelled dialog and true after PrintLines. I would rather do that than move the dialog out into every caller or add a callback. The header comment should say that false means the user cancelled. Existing callers that discard the result still compile unchanged. A test should pin down two things with scripted dialogs: a cancelled print dialog yields false and prints nothing, and an accepted one yields true.